The boss's intro feeding and its later feedings do the same thing through two separate paths. The intro has its own copy of the wait-for-eating, eating motion, shovelling, retract and stay steps, while the normal coal-eating state has another. The two copies can drift apart, and a fix to one silently misses the other. I want the intro to feed through the same eating behaviour as every later feeding. The intro must look exactly as it does now: the landed arm feeds without being told, the roar follows once, and later feedings still order the arm to eat and go on to the attacks.

Right now `cBs01::app` orders the arm to appear, waits for `kFlagLanded` and plays the landing cue. It then runs its own copy of the feeding: wait for `kFlagEating`, play `kEating`, wait for `kFlagAteLast`, play `kArmShovelBody`, wait for `kFlagRetracted`, send `kCommandRemove`, play `kStay`. After that it waits `kAfterRetractWait`, shouts and shakes the camera. `coalEat` runs the same waits and motions, but it starts by sending `kCommandEat`, and afterwards it goes to `quickBazooka` when the player is near. The only real difference in the feeding is that eat command. In the intro, the arm starts feeding on its own once it lands.

My plan is to have `app` enter `coalEat` right after the landing cue, and to split the rest of the intro into its own state, `introRoar`. Its part of the intro starts with the `kAfterRetractWait` wait and goes on through the shout. A new member, `mIntroOver`, starts at 0 and tells the two cases apart. While it is 0, `coalEat` skips `kCommandEat`. After `kStay` it enters `introRoar`, which sets the flag first. I could instead pass an argument into `coalEat`, but the state is entered through `ICE_BS_ENTER_STATE` without arguments, so a member is simpler. Setting the flag at the start of `introRoar` means that if the roar is ever cut short, later feedings still get the eat command. I still need to check that `ICE_BS_ENTER_STATE` leaves the coroutine at once. If it does not, the intro path would fall through into the `isPlayerNear` branch.

The header needs the new `introRoar` declaration and the `mIntroOver` member, and the `coalEat` comment has to mention the one-time roar. Nothing resets the flag after the intro. That is probably fine, because a fresh boss is constructed with 0. It is also worth checking that nothing else enters `coalEat` before the intro has reached it, because that would skip the eat command.

A test should pin down four things. In the intro, the arm gets the appear command but never `kCommandEat`. The motion order stays eating, shovel, stay, then the shout. The roar plays exactly once. A later feeding sends `kCommandEat` and goes on to `quickBazooka` or the volcano path instead of roaring again.